The walker tests are hard to read and weak at catching regressions. Each row of each node is checked field by field, so a single case takes dozens of assertions. A failure reports only the first mismatch. An extra row, a stray annotation or a wrong child can slip through unless someone thought to assert it. The whole-file test also mixes damaged-input cases in with the normal walk. I want each case to state the complete expected tree in one readable line, so a failure shows the whole walk at once and new cases are cheap to add. Damaged inputs should stay with the damaged-input tests.

Today the walker tests check nodes through `hasRow`, which compares the name, offset, length and value of row i of one node. Around those calls they assert the row counts, the child counts, `annotation` and `annotations`. They also check `openNodes()` and `strayCalls` by hand. MasterWithOneChild alone runs to about twenty expectations for a two-node tree. UnknownElementShowsItsBytesAsText walks one buffer at offsets 0, 7 and 30, and tracks which root index each walk appended. Anything not explicitly asserted goes unchecked: a fourth row, a meaning string, a non-zero status on a child.

The better unit of comparison is the whole tree rendered as text. The shared helper header gets a one-line rendering of a node, of the form Name@offset+size:status[rows]{children}<annotation>, with each row as name@offset+length=value(meaning). The status appears only when it is non-zero, and an annotation repeated N times shows as xN. Comparing that string checks every field at once, and the failure message prints the actual walk. Adding more assertions around `hasRow` would only make the tests longer. I drop `hasRow` entirely, and the header needs `QStringList` for the join.

I merge MasterWithOneChild and the unknown-element test into one table of cases. Each case parses a single element at offset 0 and gives the expected length and outline. All but the last input have something after the first element, so the outline also proves the trailing sibling did not become a child. The cases cover four inputs:
- the EBML master with one EBMLVersion child;
- an empty master;
- an unknown element whose bytes 'A', NUL, DEL and 0x80 show as "A.\x7F.", so printable ASCII and DEL stay and the others become dots;
- an empty unknown element, which has no value row at all.

After the table, one Probe walks a 20-byte unknown payload twice. The first walk uses `binaryLimit` 5, which pins the value row at @3+5=abcde. The second sets `showUnknown` to false, which pins that the value row goes but the annotation stays.

For the whole-file test I remove the trailing overlong integer, two-byte Duration and truncated SimpleBlock. Those are damaged-input cases, and the damaged-input tests elsewhere now cover elements that show only what is there. Once they are gone, the roots are EBML, Segment, Unknown and EBMLVersion. I check that they tile the file by offset, and I render the Info children in outline. That rendering pins the two catalogue descriptions, and shows the third child, EBMLVersion, carries no annotation, with no xN anywhere. A flat list of name=value pairs checks every value the walk produced, including the TrackType meanings video and audio. The frame count of 2 stays as it is.

Where tests checked `openNodes` and `strayCalls` by hand, or looped asserting offsets below the file size, I use a shared balance check against the input length. That check probably covers both conditions plus the bound on nodes. I still need to confirm that it also bounds rows and not only nodes. The size-row test keeps its base table, including the fallback to decimal for bases 0, 1 and 37. It now reads only the size value of the padding and the value of EBMLVersion, since the row offsets are already pinned elsewhere.

The outlines must spell out exact offsets, such as TimecodeScale@30, so I have to derive them from the byte layout rather than copy them from a run. Otherwise the test would freeze whatever the walker happens to produce. I also keep ChildrenEndWithTheirMasterAndWithTheInput's child count while switching its bound check.